With folding in the editor, the caret moves that this file handles (wrapped-line moves, clicks mapped to positions) can put the caret inside lines folded out of sight. The caret sits there invisibly. Moves should land where the editor's own keys would: forward into the next shown line, otherwise at the end of the last shown line before the fold.

Today the Caret helper's moveTo sends SCI_SETSEL, or the plain move, with whatever position it was given. That position can come from at(), through SCI_POSITIONFROMPOINT, or from line arithmetic. Neither knows about folds, so a wrapped-line move past a collapsed header can leave the caret on a hidden line. I want to correct the target once, in moveTo, instead of in every caller. The fix: if SCI_GETLINEVISIBLE says the target line is shown, keep it. Otherwise take the display line from SCI_VISIBLEFROMDOCLINE and map it back with SCI_DOCLINEFROMVISIBLE.

When moving forward (to > pos()) and that lands on a later document line, go to the start of that line. In every other case, including the end of the document, go to the end of the shown line one display line earlier, clamped to be no later than l and to display line 0. A test should fold a block and check both directions of movement over it, with and without extending, and a fold at the very end of the text.